Saving the configuration gets slow and memory-hungry once User.ini or UT2004.ini grows to many thousands of lines. The rendered text grows a piece at a time, so it is copied into larger and larger buffers. Every key=value line also builds a temporary string first. Then both finished files are copied once more before they are handed over to be written. Saving should handle very large files without this repeated copying. The bytes written to disk must stay exactly as they are today, including line endings and blank-line handling.

Right now renderUserIni and renderGameIni start from an empty std::string. They push every line through LineWriter, which appends to it. For a large document the string reallocates many times and copies everything written so far at each step. On top of that, writeDocumentLine writes a key with a value as writeLine(key + "=" + value). That builds a fresh temporary for each line just to append it. Finally, WriteDocuments passes the two rendered files to writeFilesSafely as a braced list. An initializer_list's elements cannot be moved from, so both whole file texts are copied again into whatever container writeFilesSafely receives.

I'll fix each of the three. LineWriter gets a writeKeyValue that appends key, '=', value and kLineEnd straight into m_out. Both the bare-key-or-value branch and the default branch use it. For the buffer, I'll estimate the output size from the document and reserve up front. The estimate sums, for each line, the key, one separator, the value and kLineEnd. Sections, comments or blank lines may not match that exactly, but reserve is only a hint. A low guess just means an occasional extra growth, and a high guess wastes a little memory. For User.ini I'll add something for the alias inputs, textToSpeechAliases and aliases, plus some slack, since those are written on top of the document lines. In WriteDocuments I'll build the vector of FileToWrite myself, reserve two entries and push_back the temporaries so the texts are moved in. I still need to check how writeFilesSafely takes its argument. If it is a const reference this works as is. If it is by value, passing an lvalue would copy again, so I'd move the vector in.

roughSize indexes doc.keys and doc.values by line number up to doc.lines.size(). I need to confirm that ConfigDocument keeps those arrays the same length as lines, as writeDocumentLine already seems to assume. Otherwise the estimate would read out of range.

None of this should change the output. A test should render a large document, some tens of thousands of key=value lines plus bare keys, and compare the bytes against the expected text. Existing rendering tests should pass unchanged, especially the ones for empty values, line endings and blank-line collapsing.